The worker pool can only shut down when it is destroyed. Owners need to stop it earlier and explicitly, for example before tearing down state the jobs use, without joining twice later. Work posted after shutdown should be ignored, not queued.

Right now the destructor does all of the shutdown work. Under m_mutex it sets m_quit and clears m_queue, then it calls notify_all on m_wake and joins every thread in m_threads. There is no way to stop the pool before it is destroyed. If I move that body into a public stop() and have the destructor call it, a second call has to be harmless. After the first round of joins the threads are no longer joinable, and calling join() again would throw. So I only join threads where joinable() is true. Setting the flag, clearing the queue and notifying again is idempotent anyway.

post() also needs care. It currently pushes into m_queue unconditionally, so after a stop the jobs would pile up and never run. Checking m_quit under the same lock and returning early closes that gap. I'd rather drop the job silently than throw, to match how the queue is already cleared on quit. Tests should cover three things: calling stop() twice and then destroying the pool, stop() from the owner followed by the destructor, and post() after stop() never running its work. The header probably needs the new public declaration too.